Saving a folder theme today reports only true or false, so the dialog cannot tell the user why it failed. A folder with no write bits is not refused up front: as root the theme files can still be written into it, and otherwise the fonts may be written while the picture fails. A picture whose header declares enormous dimensions is not turned away on its size. What is wanted: every refusal names what failed (the picture file, or the folder's path), a read-only folder is refused before anything is written, and no failure ever costs the folder its existing picture or leaves a stray temporary file.

Today ApplyFolderTheme returns bool. For a folder place it only checks that the folder exists as a folder. It decodes the new picture with LoadPicture on the resolved path, with no size limit. An unreadable picture is reported as "cannot read" plus the path. The encoded bitmap goes through WriteFileAtomic. Either failure sets ok to false, but the fonts and alignment are still written afterwards. The caller gets a bare false, and the reason only reaches ReportFailure.

The write itself is already atomic: WriteFileAtomic writes a temporary file and renames it over Folder.QVB. What I cannot do is prove that from a test. A failure between the write and the rename cannot be forced from outside. Making the folder read-only is no help either, because root ignores the permission bits.

I will split WriteFileAtomic's staging from its rename, as a staged file that is written beside the target, is committed by a rename, and removes its temporary file if dropped or if the commit fails. I will add WriteFolderPicture, which decodes the picture within TFolderPictureLimits, checks that the folder is writable, stages the 24-bit bitmap, calls an optional hook with the temporary path, and then commits. The hook is the only way a test can fail at exactly that step. I prefer it to a mocked filesystem, because the real files stay on disk and the test can check them.

The writability check must look at the folder's own mode bits rather than ask access(), so that a 0555 folder is refused even for root. It should answer ENOENT or ENOTDIR for a missing path or a file, and every message includes the path. ApplyFolderTheme then returns TFsStatus. For a folder place it runs that check first and returns before any font or ThemeData.QVS is written. After that, the first failure is what it answers, and what could be written stays.

The ini writers report nothing. To see whether they failed, I read back the Align parameter and compare it with what was written, but only while the result is still good, so that an earlier error is not overwritten. The header comment has to describe the new contract. Callers that treated the result as bool still need a look, although TFsStatus probably converts to bool, since the existing quick-drive test now only needs to wrap the call in EXPECT_TRUE.

The tests pin down three things. First, a hook that returns EIO sees a complete temporary file next to the untouched old picture. The call then returns EIO, the folder holds only Folder.QVB, ThemeData.QVS and .hidden, and a retry without the hook succeeds and loads a picture 7 wide. Second, a BMP header declaring 30000 by 30000, a text file named .jpg, and a missing .png are each refused with their file name in the message, and the old picture stays. Third, applying a theme to a chmod 0555 folder with a font set gives EACCES with the folder path in the message, and no ThemeData.QVS is created. The permissions are restored before any assertion can abort the test.